Closing a packed file counts the bytes closed in each pack. Once enough have added up, that close lets go of the whole pack's mapped pages. On a kernel that maps the pack in large pieces, this still means splitting and remapping often during a load, tied to file sizes rather than to anything the game does. The wanted outcome is that a close costs no system call and that the pages read stay mapped until a whole resource group is loaded. A picture loaded on its own should count as a group of one. Files still open must keep reading correctly after the release.

Today PakInterface::FClose adds each entry's size to an atomic per-archive counter, PackClosedBytes. When the total reaches kReleaseSpan, a compare-exchange resets it and the close calls ReleasePages over the whole mapping. The release point depends on how many bytes have been closed, not on when the loaded data stops being needed. It also needs a move-aware atomic in PackArchive because closes happen on two threads. The resource manager knows better when what was read has been turned into pictures, sounds and fonts: that is when a group finishes loading.

So I drop the counter and the span constant. I add a virtual ReleasePages to PakInterfaceBase that does nothing by default. PakInterface overrides it to release every archive's mapping, and a PakReleasePages wrapper calls it on the active reader. In ResourceManager, LoadNextResource calls it once when the group is exhausted. A flag set in StartLoadResources stops repeated LoadNextResource calls from releasing again. LoadImage releases only when it actually loaded the image, so a cached hit reads nothing and releases nothing. Releasing pages is only advisory, because the pages are clean pages of the file, so a handle still open reads on from the file afterwards.

For tests, the pak test changes. It checks that the resident size of the pack grows with what is read and never drops on close, that a release brings it down to a few KB, and that an open handle and a later open still read the right bytes. The loading test uses a counting subclass to check there are no releases during the group and exactly one at its end, no second one on a repeat call, and one per fresh single-image load. It skips if another reader is active.